When the program is killed or crashes, its private temporary folder stays behind in the shared temporary location, along with any rendered sound files in it. Every such exit adds another folder, and nothing ever cleans them up. On startup the program should remove the folders that belonged to instances that no longer run. It must be careful while doing so: a folder that belongs to a running instance, has unexpected contents, has no owner record, has a name that does not fit the pattern, or is a link to somewhere else must be left untouched.

Each instance already gets a private folder from PrivateTempFolder(). It holds an "instance" record whose first field is the process id, followed by a second field. It also holds rendered files named like "0000abcd.wav" or "00001234.tmp". Because these folders sit side by side in a shared base, the folders of killed instances pile up there. I want a SweepStaleTempFolders function that runs at startup, looks at the siblings of our own folder, and removes the stale ones. It should return how many it removed.

A process id alone is not enough to prove ownership, because ids are reused. That is why the record has a second field, probably something like the process start time. A folder counts as stale if its recorded pid is not running, or if that pid now belongs to a process whose second field does not match. I can test the reuse case without any luck by taking our own pid and pairing it with "1": the pid is alive, but the record does not match us. To get a dead pid, I fork a child that calls _exit at once and reap it with waitpid. The id has then ended, and it is very unlikely to have been handed out again before the sweep runs.

Deleting things in a shared temporary location calls for a narrow rule. A folder is removed only when all of these hold: its name is "kettrik-orvalene-" followed by eight hex digits, it carries a record, its owner is gone, and it contains nothing except the record and files of our own naming. A folder holding "notes.txt" stays, even with a dead owner, because that file is not ours. A folder with no record stays, because we cannot tell who owns it. "kettrik-orvalene-backup" stays because its name does not fit. A symlink with a matching name that points to a folder with a dead owner's record must not be followed. Both the link and its target must survive, so the sweep has to look at the entry itself and not at what it resolves to. Our own folder must also survive.

The test builds each case as a folder with an optional record and one extra file, runs the sweep, and then checks both the folder and the file inside. This checks that whole folders are removed, not just their contents. It expects a count of at least 2 and not exactly 2, because the real base may already hold stale folders from earlier runs. It cleans up every folder it made, including the link and its target.

The sweep also has to be called once at startup, and that call probably belongs where the private folder is first made. The new headers for fork and waitpid are needed only in the test.